From the main menu, the supervisor options screen and the agency data update screen cannot be opened yet. Their entries in the screen router have nothing to launch, so supervisors have no way to manage settings or refresh agency and client data from the app. Both screens should open as modal dialogs, the same way the other screens already do.

Right now installScreens fills in router slots for the intake screens, the answer sheet and the entry method screen. Each slot is a lambda that builds the window on the stack with the given parent and passes it to messages().runModal. The router probably already has supervisorOptions and agencyUpdate members, or I'll add them in its header. If nothing is ever assigned to them, those menu actions have nothing to call. I need to check that the callers test the std::function before calling it and do not just invoke an empty one.

I'm following the existing pattern and not adding some other launch mechanism, so all screens stay consistent. SupervisorOptionsWindow takes the whole appState(). UpdateDataWindow only gets what it needs: the data folder, the program folder, the agencies and the clients from AppState. I take appState() once into a local reference so I'm not calling the accessor over and over. Both windows are modal and stack-scoped, so any edits inside them have to be finished by the time runModal returns. A test should check that both router slots are set after installScreens runs.